The test helpers assume POSIX: the raw loopback server holds its listening socket and its silent connections as plain ints. On Windows, sockets are wider handles, so the helpers cannot be built or trusted there. Tests also need a loopback port that nothing listens on.

RawServer keeps listener_ as an int and open_ as a vector of int. On Windows a socket is a SOCKET, which is pointer-sized, so an int can truncate it. Other test helpers, Child and FakePrograms, are moving to std::intptr_t for "the system's handle", so I widen both members the same way. I also include <cstdint>. The POSIX implementation then casts back to int wherever it calls poll, accept4 or close. In the constructor it works on a local int and stores it in listener_ only after the socket call succeeds.

Connection-refused tests need a port with no listener. I add unused_loopback_port(). It binds a socket to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket and returns the port, or 0 if any step fails. The port is only free at the moment of the call, and the header comment says so. A test should check that connecting to the port is refused and that RawServer still accepts and counts connections.